The query grid and the list grid format and export cells separately. Each has its own rules for amounts, quantities, dates and number-to-text trimming, and the two copies can drift apart. I want the query grid to use the same column description as the list grid, so that a Money or Quantity column looks the same on screen in both. A spreadsheet export should also get the same rounded number from either grid.

Today ListGridProxy::data uses a file-local isNumber helper to decide whether a column goes to the spreadsheet as a number under excel::kExportRole. It then computes the value inline: Money goes through ::Money::fromVariant(v).toDouble(), and a quantity goes through quantityOf(v, c->places), which rounds to the column's places. GridModel keeps its own Format enum and its own switch for display and export. Its quantity export is a plain toDouble with no rounding to places, so the two grids can send different numbers for the same cell. I want GridModel columns to be described with ListColumn kinds and places, so both grids need the number test and the export conversion from ListColumn itself.

So I am making isNumber a member of ListColumn and adding ListColumn::exportValue, which wraps the existing Money-or-quantityOf choice. I am removing the anonymous-namespace helper. Making isNumber a member, not a second free function, lets GridModel's alignment check and export path call c.isNumber() and c.exportValue(v) directly. The null check stays in the proxy and returns an empty string. exportValue is only meant for Money and Quantity columns, because any other kind would fall into quantityOf. Other code needs updating too: GridModel, numberText, and callers that build columns with Format::Number, which become Quantity with 5 places. A test should check that a Quantity column exports the value rounded to its places, and that Money is rounded to cents, in both grids.